Running `process` should give a file and a summary that do not depend on whether the chain's two halves run on separate threads or stay on one thread with `--follow`. Today nothing checks this end to end from the command line. A difference would surface only as a subtly changed output file or summary that nobody notices. I want an end-to-end check that fails on any difference, byte for byte, in the cases most likely to diverge.

The existing CLI tests cover `process` passing audio through and applying post-amp, but none compares the threaded run with the single-thread one. The library-level tests for the block stream and the silent-run halves compare blocks and peaks. They do not exercise how the command reads the file, feeds the resamplers, writes the output and builds its summary. So the new test runs `process` twice on the same input with preset F1, once plain and once with `--follow`. It then requires identical stdout summaries and identical output files.

The input is built to reach the risky paths. It is stereo at 48000 Hz with a different sine frequency per channel, so a channel mix-up would show. Frames 40000 up to 60000 are silent, which should be long enough to trigger the zero-run guard and the dither. The length of 100003 frames probably leaves a final partial block. I check that the summary mentions "resampling", so the comparison is known to go through the resamplers rather than passing trivially. I also require the output to be larger than 4 × 100003 bytes, so an empty or truncated file cannot make the two runs match by accident.

Reading the file needs `istreambuf_iterator`, so `<iterator>` has to be included. I compare the whole strings with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a mismatch does not dump hundreds of kilobytes of binary data.